The flow-record tests are harder to read than they should be. In the command-migration table several rows sprawl over seven lines each because the formatter breaks up their long expected vectors. The three message-switch rows repeat almost the same 18-value vector, so which switches are set is not obvious. Separately, the rule that a loaded memo is dropped is checked only once, for a single version, in its own test. I want the table rows compact and self-explanatory, and the memo rule checked across the older flow versions already exercised, without changing what any migration expects.

Today `MemoIsDroppedOnLoad` loads a flow built by `FlowAt(770, 0)` and checks that `m_strMemo` comes back empty. That covers exactly one version. `TriggersOfOlderFlowsAreRenumbered` already loops over a table of older versions, calling `LoadAt` with `FlowAt(c.version, c.trigger, c.flagIndex)` and checking trigger and flag index. Adding the memo expectation inside that loop checks the drop for every version in the table at no extra cost, so the standalone test becomes redundant and I can delete it.

There is a catch. The memo check only means something for versions where `FlowAt` actually writes a memo. I believe the helper writes "memo" from version 676 on, and I will put that in a short comment next to the expectation. I still need to confirm it in the helper. I also need to confirm that the trigger table has at least one version at or above that point, since 770 was the only version the old test used. If every case is older, the new expectation proves nothing and I must keep a 770-style case somewhere. `CurrentFlowLoadsEveryPartAndSavesTheSameBytes` stays as it is.

In `OlderCommandsAreMigratedRowByRow` the long literals are what force the formatter to break rows into one field per line. I could shorten the names or turn off formatting for the table. Hoisting the expected vectors into named locals declared just before `cases[]` is better: the rows go back to one line each, and the names say what each vector means. The `Padded` helper already appears throughout the table, so I will use it for the constants instead of writing out trailing zeros.

Each constant must equal its old literal exactly. The set-target expectation at 188 had sixteen entries, with the last non-zero value, 1, at index 12. `Padded` of the first thirteen values to 16 gives the same vector. The picture expectation at 193 was already a `Padded` call, so I only move it. The message-switch vectors had eighteen entries, with 1s at indices 14 and 16, and in the first two also at index 10. `kSwitches` and `kSwitchesOf7` differ only in the leading kind, 0 versus 7. `kSwitchesOf3` has 0 at index 10, because for that kind the input's 1 at index 10 does not survive while 14 and 16 are set. I will write a comment noting that from 546 a message command has those three switch positions set. Getting this wrong would silently weaken the test, so I will compare every constant against the old literal element by element, including the trailing zeros `Padded` supplies.

The "other kind" row's input, `Padded({3, ... , 1}, 18)`, may still be a little long for one line. Wrapping the last two fields onto a continuation line is fine. I will also shorten the two descriptive strings, "set target at 2, then 0" and "old picture: 1 at 6", so they fit without losing meaning.

No production code changes. The test should pin down that every migration expectation is byte-for-byte what it was: same versions, command types, input params and expected types. It should also pin down that memo dropping holds across all the renumbering cases, not just one.